Every place that opens an SQLite file by hand opens and closes its own handle, and repeats the same integrity check. The backup code is one of them: its check, and its copy into a new file, each have their own close path. A missed close leaks the handle, and the check can drift from the one used when a database is opened.

The backup's copy failure is also raised as a bare 75 with its own German sentence. That wording differs from the program's other file-access errors. The backup code should open, check and close databases the same way as the rest of the program, and should report a failed copy with the common file-access wording.

Today `passesCheck` opens the file read-only with `sqlite3_open_v2`, prepares `PRAGMA quick_check` and steps it once. It then compares the first row's text to "ok", finalizes, and calls `sqlite3_close_v2` on whatever came back. `copyInto` opens the target read-write with create, runs a one-shot `sqlite3_backup`, and reads `sqlite3_errmsg` from the copy, or `sqlite3_errstr(rc)` if there is no handle. Only after that does it close the handle. The connection and database-creation code do the same dance, so I want them all on the shared owning handle from `openSqlite` and the shared `quickCheck`.

In `passesCheck`, the size and isFile guard stays first. I open with an `rc` out-parameter and return `rc == SQLITE_OK && quickCheck(db.get()).passed()`. The short-circuit means the check never runs on a handle that failed to open. One thing still needs a look: what `passed()` means when quick_check returns several rows. The old code looked only at the first row. I expect the shared helper to treat only a lone "ok" as passing, which is no looser than before.

`copyInto` is the tricky one. The error message must be read while the copy connection is still alive, but the handle now closes when it goes out of scope. So I put the open, backup and message capture in an inner block, and the close happens at the block's end. The file removal and the return on failure then run after the copy is closed, which is what the old order guaranteed. I keep the fallback to `sqlite3_errstr(rc)` for an open that yields no handle. A non-null handle after a failed open still gives its own message, as the connection code also assumes.

`raise` now takes an `ErrorNumber` with a central German text, and the caller only supplies the particulars. So a literal 75 no longer fits, and the hand-written sentence would duplicate the catalogue. I use `ErrFileAccess` and pass "target (why)" as the particulars, which land after the standard text. The log writer gets the same treatment, so both file-access failures probably read alike now.

Tests should pin down that `passesCheck` is false for a missing file, an empty file, a non-database file and a damaged database, and true for a sound one. A copy into an unwritable location should leave no file behind. It should raise number 75 with a text that contains both the target path and SQLite's reason.